The test where a charge waits for a change to its concept's kind polls the server every few milliseconds to see whether the charge is waiting. At that rate it can keep reading a stale picture of InnoDB lock waits and misjudge whether the charge waited. The check needs to see current lock state so the test reports reliably.

The loop in AChargeWaitsForAChangeOfItsConceptsKindAndIsRefused keeps asking, every 5 ms, for the count of rows in information_schema.INNODB_LOCK_WAITS plus any `CALL acc_cargo(` call in the "Statistics" state, until one shows up or the charge is done. The server refreshes its InnoDB lock tables only once nobody has read them for 0.1 s. Polling every 5 ms means that idle gap never comes, so the query can keep seeing an old snapshot with no wait. The loop might then spin until the charge finishes and record `waited` as false when the charge really did wait. The fast polling may also leave other watchdogs on the server with the same stale picture.

The fix is to poll every 150 ms, which leaves more than the 0.1 s gap between reads. A shorter pause, or caching the answer some other way, would not get around this, because the interval itself is what triggers the refresh. I also need to update the comment so it gives the reason for the interval. The same reasoning applies to the other test helpers that poll these tables, such as `hasta` and the holder-wait loop, so they move to 150 ms too. The test should still pin down that the charge is seen waiting and is then refused after COMMIT.